When an exchange import appends rows whose names are not yet registered, the running ledger adds those names as customers with the default odds. It does this even when the settings already hold odds for such a name. The import should honour the stored odds and fall back to the defaults only for names without any. The operator should be told which names kept their own odds and which took the defaults. Separately, two new names that differ only in letter case the tables do not fold should be refused, not both registered.

Today takeAddedCustomers makes every name that registerAppendedNames returns a ledger customer with the default odds, then tells the operator which names were added. If the settings already keep odds for one of those names, for example from an earlier session, they are ignored. The result is a silently wrong ledger. I want takeAddedCustomers to look each name up in the settings first and fall back to the defaults only on a miss. Its message then needs to split the names into those that kept their own odds and those that took the defaults. Nothing should be shown when no name was added, as now.

The lookup probably has to match names the same way the settings store them, so I need to check how odds are keyed there. That leads to the case issue. registerAppendedNames already refuses a name that differs from a registered customer's only in letter case the tables do not fold. It does not compare the added names with one another. Two such appended names would both be registered, and their settings lookups could collide. So that check has to extend across the batch, returning nullopt with refused saying why. Tests should pin down three things: a stored-odds name keeps its odds, an unknown name gets the defaults, and a case-variant pair within one workbook is refused.